When images are sent to an outside image editor, the library window gives no sign that they are still out being edited. The status panel should show a short line under the first and last index labels naming what is being edited elsewhere. The line should disappear once nothing is.

Today the status panel builds a labels area holding firstIndexLabel_ and lastIndexLabel_, the latter placed at (248, 8), with the progress gauge beneath. It only offers setFirstIndex, setLastIndex and the progress hooks, so it has nowhere to show free text. The grid menu is gaining external editing, and on each editingChanged it wants to call status_.setNote with the action's stateText(). The panel therefore needs a third label that callers can fill or clear.

I'll create noteLabel_ as a child of the labels widget, the same parent as the index labels, so it stays inside that area. I'll place it at (16, 30), which is probably below the index row, and keep it hidden at first. setNote sets the text, then calls adjustSize, because the label is positioned by hand and would otherwise keep a stale size and cut off longer notes. It then shows the label only when the text is non-empty, which gives a simple "empty clears" rule. I'm not adding a separate hide call, since callers already pass an empty string when editing ends. The header needs the declaration and the member. A test should pin down that a non-empty note makes lblNote visible with that text, and that an empty note hides it again.